Several test files each carry their own copy of the same helpers: a guard that puts the Fourier engine back to Projection and the thread count back to 0 when a test ends, and in other suites a binary file reader and a routine that runs the command-line tool. The copies can drift apart, and a fix made to one is easily missed in the others. Each helper should be defined once and shared by every test that needs it, while the tests keep behaving as they do today.

This FFT engine test file defines its own CEngineSettings inside the anonymous namespace. It is non-copyable, and its destructor calls CFourier::SetEngine(FourierEngine::Projection) and CFourier::SetThreadCount(0). The parallel test file has a copy that is the same apart from a comment, and I suspect other Fourier tests have one as well. Because the engine setting is process-wide, any copy that gets out of step would leak state into later tests, so I'm moving the struct into a shared support header, engine_settings.h, and including it here. The behaviour has to stay exactly as it is: the same reset to Projection, the same thread count of 0, and no copy or assignment. Tests such as FourByTwoExampleGivesTheKnownSpectrumAndBytesBack go on declaring a local CEngineSettings restore, so the test bodies don't change. I'll look over the other test files for any remaining copies.

In the same pass I'm pulling out the ReadFile body and the popen-based Run into shared helpers, ReadFileBytes and RunCli. Each suite keeps a thin wrapper around them, so its call sites stay the same. The shared header has to be reachable from the test include path, which probably means touching the test build setup. I'm also rewrapping a few long lines: Fill's generator loop and the blue-byte placement loop. That is only formatting. The existing spectrum and round-trip assertions already check that nothing else changed, so I see no need for a new test.